Some single-statement `if` and loop bodies in the Win32 file code, its folder-listing helpers and its tests are written without braces. Elsewhere the codebase requires braces on every body, so a later edit can easily attach a line to the wrong branch. Every body should get braces, and long conditions should be wrapped to the line limit. The include order should follow the usual grouping. Behaviour must not change.

In this file, `win32::DosDateTimeOf` has two early returns of -1 that sit on unbraced `if` lines: one after `FileTimeToLocalFileTime` and one after `FileTimeToDosDateTime`. `File::DosDateTime` also has an unbraced return of -1 after a long combined condition, `checks::IsOpen(IsOpen())` or `GetFileTime`. That condition probably runs past the column limit once braces are added, so I break it after `||` and keep the `GetFileTime` call whole on the next line. The file also puts its own header `platform/files.h` first, set off from the others. I move it into the sorted quoted block with `dos_time.h` and `platform/win32_api.h`, where the formatter's include sorting would probably leave it. I need to check that the header still compiles on its own, because it no longer comes first.

I add braces by hand rather than reshaping the logic. Every condition, return value and the rounding to even seconds stay exactly as they are, so the work is mechanical. I do the same sweep in the folder-listing code, which has `SystemMessage`, `LocalDosDateTime`, the `FindHandle` destructor and `ListFolder`, including its `if`/`else if` attribute chain. I also do it in the extraction tests, so the whole style cleanup goes in together. No new test is needed. The existing tests for DOS timestamps, listing and extraction should still pass unchanged, and that is the check that nothing moved.